The results page has no way to take back a mark. If the operator marks the wrong copy, speed or participant, the bad mark stays in the results file unless someone edits the file by hand. Marking a copy a second time also silently replaces the earlier mark, so a good result can be lost without warning. Names typed with different capitals or extra blanks count as different people. And when a new mark fails, the page still shows the previous error count, which looks like a result.

Wanted:
- A Delete button that removes the mark the fields name, after showing it and asking for confirmation.
- A question before an earlier mark is replaced.
- Name matching that ignores case and blanks.

Today `Mark` reads the participant and speed, marks the copy, and calls `StoreMark`. It treats Added and Replaced the same way, so a correction overwrites the stored mark without asking. Every failure outcome is handled in a switch inside `Mark`. `Participant` compares the cleaned typed text with each stored name converted to the system code page, and that comparison is exact. So "anna  KOWALSKA" does not pick up "Anna Kowalska" and becomes a new participant. Nothing on the page removes a record. The count from the previous mark also stays visible while a new attempt fails.

The store side is gaining the pieces for this. `StoreMark` accepts an optional `earlier` pointer: with it, a correction writes nothing, returns Earlier and copies out the stored mark. `RemoveMark` goes through the same locked read-change-write and returns Removed or NotFound. `NameKey` folds case and blanks. On the page I use these instead of reimplementing them.

In `Mark` I make the first store call with `&earlier`. On Earlier I show the old mark, including its error count and time, next to the new error count, and ask yes/no. Only after a yes do I call `StoreMark` again without the pointer, so the replacement goes through. I could keep the lock across the question, but holding the results lock while a dialog is open would block other markers. A second call is simpler and tolerable.

The switch over failure outcomes moves into `ReportUnchanged`, which deletion needs too. Earlier and NotFound return true with no message there, because only the caller knows the mark to describe. The participant/speed/discipline checks move into `MarkKey`. `Mark` still re-reads the discipline after `ControlText`, because loading a control-text file may have set the discipline its name tells. I call `ShowChosenText` at the start of `Mark`, so no old count lingers if the new mark fails.

`Delete` builds the key from the fields and loads the file. An unreadable file is reported. Otherwise I look the key up with `FindMark` and, if it is there, show it and ask. A missing file loads as Missing rather than Unreadable, so it reaches the NotFound path and gets the "no such mark" warning, which lists the participant, discipline and speed without errors. If another program removes the mark between my question and `RemoveMark`, the result is also NotFound and gets the same warning. After a removal I refresh the chosen text and the results.

`Participant` now runs `NameKey` on the typed text converted to UTF-8. It compares that with each stored name after a round trip through the system code page, so letters that page lacks compare as the field would show them, and it returns the file's spelling. The new button needs an id (1130), a `kTexts` entry for "Удалить", an anchor in `OnSize` like `kMark`, and a case in `OnCommand`. Probably the dialog template and the language files also need the control and the texts PR_53 to PR_57; I still need to check those.

Tests should cover the following:
- `StoreMark` with `earlier` returns Earlier, fills in the old mark and leaves the file unchanged.
- Without the pointer, `StoreMark` replaces the mark.
- `RemoveMark` returns Removed, and it returns NotFound on a missing file, which stays missing.
- `NameKey` treats case and inner or outer blanks, including no-break spaces, as equal across Latin and Cyrillic.
- After a removal, `AddMark` counts only stored marks, so the copy is free again.